A reference saved by AutoCAD is reported missing when its letter case differs from the file on disk here, for example "..\XREFS\base grid.DXF" against "Xrefs/Base Grid.dxf". AutoCAD resolves these paths on Windows, where case does not matter. The existence check should treat them as found.

Today reference_target_exists resolves the candidate with reference_candidate_path and then asks platform::is_file on it, so every case difference means "missing". Another file already has a case-ignoring is_file_ignoring_case. It walks the components and, when a spelling is absent, takes the first listing entry whose lowercase name matches. That is wrong when a folder holds twins such as Kinds and KINDS as folders, or site.dwg as a folder beside SITE.DWG as a file. The answer then depends on listing order, and a wrong pick fails the walk with no fallback. I will move the function into the header beside reference_target_exists and rebuild it as a recursive leads_to_file. It tries the exact spelling first, then every case twin, and backtracks on failure. A path not found as spelled must be absolute after lexical normalization, and all errors give false. The old local copy goes away.

The test should cover several things. A mixed-case name must be found, and so must the exact spelling. A different extension or a hyphen in place of the space must not be found. A folder must never count as a file. With file twins, every spelling should resolve. It must also pin down that the file twin beats the folder twin for the final component, and that a folder twin is chosen when it is the one holding the target.